The StandardPreview test named "Screenshot" saves an image whenever an environment variable is set. Its real check, the tool panel's height, is unclear from the name and crashes if the panel is missing. The test should say what it checks, leave no side effect, and fail cleanly.

Right now the test builds a preview over three pages, resizes it to 900 by 700, shows it, and processes events. If MELVORA_SHOT is set, it grabs the widget and saves it to that path. Then it dereferences findChild<QWidget *>("ToolPanel") directly and expects a height of 28. The screenshot step is a debugging aid that writes files from a unit test. Its name hides the one real assertion. If the object name ever changes, the null dereference takes down the whole test binary instead of reporting a failure.

I am renaming the test ToolPanelIsTwentyEightHigh and moving the explanatory comment above it. I am dropping the environment-variable grab entirely rather than keeping it behind a flag. The lookup goes into a local const pointer, with ASSERT_NE against nullptr before the EXPECT_EQ on height 28. That way a missing panel becomes an ordinary gtest failure. Anything that relied on MELVORA_SHOT probably needs checking elsewhere in the project.